While an extraction runs, the check number label in the extraction dialog keeps changing, but screen readers never hear the new numbers. Assistive technology users should be told the current number about once a frame, and again at the end. Once the run is over, the label should go back to announcing its own text.

During a run, RunExtractionNow sets up a FrameThrottle guard. It turns off updates on the label and fixes its size, and its destructor puts back the minimum and maximum size and turns updates on again. CheckVisited sets the text on every record, but it lets a repaint through only when frameClock_ is invalid or at least kFrameMilliseconds have passed. ShowLastNumber forces one repaint of the final text. With painting held back this way, assistive technology is probably never told that the text changed. My plan is to publish the number as the label's accessible name on each throttled frame and in ShowLastNumber. While the label has a name of its own, a new text raises no accessibility event, so the name is the only way to announce each number. Setting the name only on those frames keeps announcements at the same pace as painting.

The cost is that the name would stick after the run, so the label would keep reading out a stale number. The FrameThrottle destructor therefore has to clear the accessible name to an empty QString, so the label tells its live text again. The existing frame test should also check that accessibleName() is empty once the dialog finishes, next to its size checks.